Make the batch CLI better behaved in these ways, and have its tests say so. A single-file command should no longer silently overwrite an existing output: it needs an explicit --force. A first Ctrl-C should say at once that the run is finishing the files in progress and that a second signal stops it immediately. Today the user sees nothing until the summary. --quiet should suppress the terminal progress line, and the summary too when all went well. On TERM=dumb, or with NO_COLOR set, the progress line must carry no escape sequences.

The batch tests often produce a reference result by running the single-file form of a command, such as transcode, crop, drop or orient, into a path and comparing it with what the batch produced. Those calls pass no overwrite flag. In OutDirSuffixAndNamesFromStandardInput the same reference.jpg is written on every loop iteration. Once the CLI refuses to replace an existing output, that second write fails. The ASSERT_EQ on the exit code catches this in some places. In others the result is ignored, and the test ends up comparing stale bytes. So every reference run gets "--force", even where the path is probably fresh, such as tempPath or single.path. That keeps the tests independent of whether a helper pre-creates the file. The logo crop gets it as well.

The interrupt test, CtrlCStopsAfterTheFilesInProgress, compares the whole of stderr against the summary alone. With the new notice, stderr starts with "quiltkit-cli: stopping after the files in progress (a second signal stops at once)". The summary follows unchanged, with the written count and the not-started count. I could check only for the summary as a substring. I would rather keep the exact comparison, because it pins the notice text, the order of the two lines, and that nothing else leaks out. The expected string simply gets a prefix. The rest of the test stays as it is: the inode counting, the check that no temporary file is left, and the check that every file is either untouched or the full progressive result. Its reference transcode also gains "--force".

For the terminal behaviour, runOnATerminal needs a way to control the child's environment. I considered a separate helper, but a default TERM of "xterm" with NO_COLOR cleared keeps the existing call byte-for-byte comparable. That existing call expects "\r\x1b[Kquiltkit-cli transcode: 6 written\r\n" at the end. It also makes the inherited environment irrelevant: a developer with NO_COLOR exported would otherwise see the escape-sequence assertion fail. So the child calls setenv on TERM, and either sets NO_COLOR to "1" or unsets it, after forkpty and before execv.

The new expectations go in ProgressLineOnlyOnATerminal. With "--quiet" on a terminal, the whole captured output must be empty: no progress and no summary, since all six files succeed. I leave out what --quiet does with failures, because this test does not exercise one. I run the plain-drawing case twice, once with TERM "dumb" and once with xterm plus NO_COLOR. Each time I require that no '\x1b' byte appears anywhere. A carriage-return-drawn counter "\r[6/6] " must still be present, so the line is still redrawn rather than dropped. The summary "quiltkit-cli transcode: 6 written\r\n" must also be there. The "\r\n" comes from the pty's output translation, not from the CLI.

I deliberately check these with find rather than exact equality. How many intermediate counters appear depends on timing, and only the final one is guaranteed. Printing term and noColor in the failure message tells me which of the two environments broke.

Other tests in the project probably need the same "--force" treatment wherever a single-file command writes into an existing path. The CLI itself has to gain the refusal, the interrupt notice, --quiet, and the plain drawing mode. The batch summary format itself stays unchanged, and I should confirm the non-terminal run still prints just "quiltkit-cli transcode: 6 written\n".